Test helpers can only run the tool to completion, or, on POSIX only, start it and signal it. Tests need to start the tool on every system, check whether it is still running, kill it the way a crash would, and later collect its output. Only then can interrupted runs be tested on Windows too. A large run also needs to last long enough to be caught mid-run.

Today run_tool starts the tool and blocks until it exits. The POSIX-only two-step variant lets tests signal a running tool, but there is nothing equivalent on Windows. I'll declare one portable handle in the header, holding a process handle plus pipe handle on Windows and a pid plus fd elsewhere. Next to it go start_tool_async, tool_running, kill_tool and finish_tool. The kill must be abrupt: SIGKILL on POSIX, TerminateProcess on Windows, so the tool gets no chance to clean up. An optional one_cpu flag pins the child to a single CPU so a large run lasts. On Windows that means creating it suspended, setting the lowest bit of our own affinity mask, then resuming. On POSIX the sched.h include probably means sched_setaffinity.

The implementation file refactors run_tool's start into a shared start_process. Its Windows pipe gets a buffer of 1 << 20 bytes, so a tool nobody reads from while it runs does not block on output. finish_tool must read the pipe to end-of-file, wait for the process and close both handles. Tests should pin down several things: tool_running is true right after start. It becomes false after kill_tool. finish_tool on a killed tool still returns rather than hanging.